Several platform simulation sources each define their own copy of the same one-line compact JSON serializer: a single-line dump that replaces invalid UTF-8 instead of throwing. One store writes the dump inline, and another borrows a sibling's copy through its namespace. These copies can drift apart. Every file written by the simulated host should use one shared, consistent compact serialization.

Today, each of several translation units defines its own `compact` that calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. These include this app-events file, the person, notifications and privacy database files, and the background services store. The launch services store spells out the same dump inline. The policy code reaches into `Store::compact`. In this file, `compact` feeds `appendEvent`, which appends a line to posted.jsonl, and `activateApp`, which writes front.json atomically. If one copy changes, for example to a different error handler or indentation, the files on disk stop agreeing. That matters most for the .jsonl logs, which depend on one object per line.

I want a single `compactJSON` in a shared header that every writer includes. I also want to delete the local definitions, not keep them as wrappers. Keeping `Store::compact` as the shared entry point would force unrelated modules to depend on the background services store, so I am not using it. The output has to stay exactly the same: no indentation, the `replace` handler for bad UTF-8, and the newline still added by each caller. I still need to check whether any other file calls `Store::compact` before I remove it. A small test should confirm that `compactJSON` writes one line without spaces and turns invalid UTF-8 into replacement characters instead of throwing.